Large reports are not covered. The report library is only tested with a handful of points, so nothing shows that a document with thousands of checked points comes out complete: every point gets a row, the count is right, no template placeholders are left, and the progress counter ends at the total the data file announced. We want a check at that scale.

The current report library tests build small documents, so a problem that only shows at scale would go unnoticed. That could be a row table that stops early, a count field that overflows or is formatted wrong, placeholders left unexpanded, or progress that drifts from result.progressTotal. I'll add a test that puts 2000 points into a CTAV_AnalyserDoc, each with one defect entry and marked checked. It calls RebuildCheckedList, writes the data file with WriteReportDataFile using the shared template, and runs Build through the dlopen'd library. Writing the data file with the same code the program uses keeps the test honest about the real file format.

The test should pin down four things. Build returns an empty error string. The progress value it reports equals progressTotal. The last point name, P1999, appears as element text in word/document.xml. The total 2000 appears as element text. Matching with the angle brackets around P1999 and 2000 avoids false hits from longer names or attribute values. It also checks that no "{{" remains, so a placeholder left unexpanded fails the test. Whether the library needs changes to pass this still needs a look; probably not, but the test will tell.